The series reconciliation report does not show which printed numbers are still waiting to be collected by the client, or for how long. In Argentina, uncollected work has to be reported after two months. The report (text, CSV and JSON) should list printed, non-voided numbers that are in no delivery, give the age of the oldest, and warn when it exceeds two months.

Today `Conciliacion` holds the printed set, the voided set and the list of `entregas`, but it never relates them. So the report says nothing about work that is printed and still uncollected. I want a set of numbers that are printed, not voided and in no delivery, plus a day count. I'll put these in a separate function, `AnotarSinRetirar`, run after the deliveries are filled in. `Conciliar` itself takes the series, the authorised range, the next number, reservations and events, and it has no notion of "today". Passing `hoy` in keeps the function deterministic and testable. The age is the largest `daysTo(hoy)` over Confirmado or Reimpreso events that overlap the uncollected set. I'll skip timestamps that fail to parse.

The warning fires only when the count is strictly greater than 60. The constant should live on the struct so the text report and the callers share it. The text, CSV and JSON outputs each need the new fields, and `Libro::conciliar` probably has to call the new function. While I'm here, `nuevaEntrega` wrote the sealed event and the delivery in separate transactions. I'll split `anotar` into an `anotarEn` so both happen in one transaction. A test should pin the set text "21-45, 61-70", the count of 61 days, and the warning appearing at 61 days and not before.